The strong references that keep an object alive through its own callbacks go by many names across the codebase: self, keep, keepAlive, adAlive, bannerAlive, weak. Nothing in the name says why the local exists, so a reader can mistake one for an unused variable and delete it, which brings back use-after-free crashes. We want one consistent naming convention for these guards, including in the animation code, so the intent is obvious wherever one appears.

In Animation, didAttach captures a weak_ptr called weak and locks it into self inside the start and end timer callbacks and the posted start notification. didDetach posts a lambda that captures self from shared_from_this. ended takes a local self because removing the animation from the layer may drop the last other reference. Elsewhere the same idea shows up as keepAlive, keep, adAlive and bannerAlive. Each of these locals exists only to hold a strong reference, but the names say nothing about that, and a strong local that is never read looks like dead code to a careless reviewer.

I'm settling on protectedThis for a guard on the current object, weakThis for the weak capture, and protectedX for guards on other objects, such as protectedAd, protectedBanner and protectedState in the controller and connection code. In this file I'll only rename. Every lock, capture and shared_from_this call stays in place and keeps its position, so the order in which animations are started, ended and stopped doesn't change. The empty posted lambdas that exist only to delay a release go behind a new run loop helper, keepAliveUntilEndOfTurn, in the timer and ad code. This file has no such lambda, so it doesn't need the helper.

I have to check that no renamed capture shadows a member or another local. Behaviour doesn't change, so the existing animation tests are the check. In particular, ended must still survive being detached from its layer mid-call, and the start and end notifications must still fire in virtual time.